Version strings read from the server and from version map files are taken as they come, yet they go on to name folders, files and records, such as the pre-download folder of a release. An empty version, "..", or one containing a slash could point the launcher at the wrong place. Only well-formed version texts should be accepted. Any map or server answer whose version is not one should be refused, or fall back as it does when the version is missing.

Today `ParseVersionMap` refuses a map whose paths would leave their folder or whose sizes fall outside 0 to 1 TiB, but it lets the "version" through untouched. `ReadMapVersion` returns any string, or any object's "md5", it finds. `TakeCurrentRemoteVersion` rejects only an empty version. The download state then joins `remoteGameVersion` straight onto `PreDownloadFolder()`. I want one shared predicate, declared beside `ReadMapVersion`, so every entry point applies the same rule. It will be an allow-list: 1 to 64 letters, digits, '.', '_' and '-', starting with a letter or digit. That excludes "..", "a/b" and "" by construction, rather than relying on a list of bad patterns that could miss a case.

`ParseVersionMap` has to check the version in both layouts: the top-level "version" in the list layout, and the "version" member's "md5" in the flat layout. On refusal it clears the map and reports the text in `error`. A missing, non-string or empty version still parses, because plenty of maps carry none. `ReadMapVersion` returns `fallback` for anything that fails the check. The pre-download helpers must treat a bad remote version as no folder at all. Tests should pin down accepted forms like "1_0_2" and "2.0.1-beta". They should also pin down rejections: "..", "a/b", "", a leading '.', and a 65-character string. Each layout should fail with a cleared map, and `ReadMapVersion` should fall back.